Sampling today belongs to the chart window. The form's own timer drives the tick, and the live buffers sit inside the chart state, so nothing can record or sample unless the chart window is open and running its cycle. The chart should no longer own sampling. A shared sampler, owned by the application's pipeline, should tick, fill the live buffers and manage recording. The chart should only listen and draw. This lets sampling and recording outlive or precede the chart window. The chart export tests still have to drive real ticks and should keep checking the same CSV behaviour.

Right now `SamplingCycle` takes the chart state, the raw 52-entry live value array, a clock and a view. The tests call `cycle.Timer1_Timer()` to drive a tick. In the chart export tests, a helper struct named `Sampler` builds a `ChartState` with its own embedded buffers, reached through `s->buf`, which holds both the live curve data and the history arrays. The chart window starts its own `timer1_`. So the buffer ownership, the tick source and the recording state (`cycle_->recording()`, `cycle_->core()`) all live inside the form. That is why sampling cannot exist without the chart.

I'm moving all of that into a `Sampler` that owns `LiveBuffers` and the sampling core. It reads the live array it is given, and `tick(now)` notifies registered listeners. `ChartState` then holds a reference to the sampler's buffers in `live` and keeps its own history arrays in `hist`. `SamplingCycle` drops the live-array parameter and becomes a listener. I could have kept the cycle as the owner and let others peek at it, but then the form still controls lifetime and timing, which is exactly the coupling I'm removing. I also keep a default `ChartState()` constructor for states that only need history or scratch buffers, such as the history export test and the benchmark's `filledState()`.

The new class name collides with the test helper called `Sampler`, so I'm renaming the helper to `Ticking`. Member order matters. `live` must be declared before `sampler`, which is constructed from it, and `sampler` before `s`, since the state binds to `sampler.buffers()`. The cycle gets registered in the constructor, after `loadCharts`. Each tick advances the clock by 4 seconds and calls `sampler.tick(clock.now())`, so the cycle still sees the same time it used to read from the clock. The history test switches from `buf` to `hist` for `HistCurveData`, `HistSampleTime` and `HistSampleCount`. The same renames go into the sampling-cycle tests and the benchmarks. There, recording toggles through `sampler.core()` and `scrollStep` now takes the sample count explicitly. In the chart window, `FrmChart` gets the store and clock from the pipeline. It adds itself as a listener in `load()` and removes itself in the destructor so the sampler never calls a dead form. The sample timer comes from the pipeline.

The tests should keep pinning down the same behaviour through the new path. The CSV rows must match what the value grids showed at each tick. Before any tick the live export holds only the heading line. After 725 ticks it has 721 lines, so the live positions are bounded by the buffer width. The history export with `HistSampleCount = 300` must give 301 lines with the loaded values in place.